The native row kernel takes its inputs through its own row struct. Every caller already holds the shared per-row argument struct, and each one copies all of its fields into the kernel's struct before calling. That copy is long, easy to get out of order, and is a second description of the same inputs that has to be kept in step whenever a field is added. I want native_row to take the shared per-row arguments directly, with only the working memory passed separately. Results must not change.

Right now native_row takes a NativeRow by const reference. NativeRow repeats almost everything in NativeRowArgs. The energies, max_value, sum_chunk, the ordered and increasing flags, the pair pointers, the row pointers and the zero-tail positions are all there. The differences are a few. acted_on is stored as kernel::FpExceptions, where the args hold a plain int of fenv flags. The two axes are pre-built kernel::Strided1D values, where the args hold separate pointer, count and stride fields. NativeRow also carries two pointers the args lack: the NotBelowSearch over ref_E_axis, and the 8-value regions_running_max scratch. native_row_here builds the search and the scratch array on its stack, then fills in all of NativeRow's fields positionally. That field-by-field copy is what I want to remove.

The kernel should take NativeRowArgs directly, and receive the search and the scratch as their own parameters. Those two really are working memory owned by the caller, not row inputs. Keeping them out of the argument struct means NativeRowArgs stays a plain description of the inputs. I could add the two pointers to NativeRowArgs instead, but then every producer of the struct would have to fill in scratch space it has no stake in. So the signature becomes native_row(args, axis, regions_running_max, stored_above, columns, values). The search is passed by reference because it is never optional.

Inside the kernel I rebuild what NativeRow used to carry pre-built. requested_E_axis becomes a local Strided1D made from requested_E_axis, requested_n and requested_stride. The reference axis is built inline for the RowInputs path from ref_E_axis, ref_n and ref_stride. n and ref_n come from requested_n and ref_n. The fast path checks in.ordered and ref_n >= 2, as it does today. It passes &axis into fill_packed_row, and passes lo_zero_from and hi_zero_from only when increasing, otherwise ref_n. The fallback path passes axis and the scratch to fill_row. Both calls to fp_exceptions_raised wrap the int as {in.acted_on}, which is the same brace conversion native_row_here does now. This needs checking against wherever FpExceptions is defined: the conversion must stay valid and give the same flag set. interpolated_boundaries also changes to take NativeRowArgs. It only uses acted_on from it, plus whatever else its loop reads, which must be among the fields the args carry. For the kernel to see NativeRowArgs, the header has to include respgrid/kernel/native_variants.hpp. I should make sure that header does not in turn include this one in a way that creates a cycle.

Other places also need updates. native_row_here shrinks to building the search and the scratch and forwarding them. The comment on NativeRowArgs that points to NativeRow should instead refer to native_row. The doc comment on native_row should name in.requested_n as the output bound and describe the two new parameters. Any other caller that built a NativeRow needs the same treatment, so I should search for the type name before deleting it.

There are edge cases to watch. A ref_n below 2 or an unordered requested axis must still take the fill_row path. A non-increasing reference axis must still pass ref_n as both zero-tail positions. The stride fields must be used as byte strides, exactly as NativeRow's Strided1D members were built from them.

Since this is a pure refactor, the test is that results stay identical. For a set of rows, I'd compare stored counts, columns and values before and after. The set should cover both the packed and the general path, strided requested axes, a non-increasing reference axis, and the -1 return. That -1 should come both from a floating-point exception being acted on and from a total that is zero or not finite.